When an item is already highlighted in one tree and the user picks a node in another tree, clicking back on the highlighted item must make its node current again, so the lists show that node. The same should hold when the click lands in the item's indent, to the left of its button and icon, since that row still belongs to the item.

The pane test already covers a click on the highlighted item of another tree. In that test, a click on the item's label or icon makes ethernet current again. The indent part of the row is not covered. A click there may reach the tree with a hit-test flag of wxTREE_HITTEST_ONITEMINDENT rather than an "on item" flag, so a handler that only looks at the label or icon would probably ignore it. Whether the handler treats the indent as part of the row still needs checking. I am extending this test rather than adding a new one, because the setup is the same: the protocols tree, its item, and sim.

The test first switches the book to page 1 and calls OnItemClicked on address's tree item, then asserts that address is current. Then it switches back to page 0. I click at x = 2, halfway down the item's row. Before clicking I assert that HitTest returns the item and sets the indent flag, so the test really is clicking the indent. I expect ethernet to become current. Afterwards I move the mouse back to the centre of the row, so the later "no second notice" check starts from the same pointer position as before.